When Kavlo cannot open or lock the firmware-load lock file, it reports that a load is already running, which is wrong and hides the real fault. A second Kavlo also blocks until it can take the lock itself, with no limit. A Harlin started on its own ignores the lock, so it can share the board's line with a running load and overwrite its report.

Today `TryTake` returns a bool, so "someone holds it" and "the file could not even be opened" look the same to Kavlo. On false, Kavlo prints `kLoadRunning` and calls `Take()`, which blocks until it gets the lock. The lock path is also built inside Kavlo from `RootFolder("run")` and `kLoadLockFile`, so Harlin has no shared path to check. I want a three-way outcome from `TryTake`: taken, held, or failed. A failure should carry the system text, and Kavlo should say it and load nothing. When the lock is held, Kavlo should wait only as long as the running load's own waits allow, instead of taking the lock.

Harlin has to take the same lock before it writes its log. Because the path is shared, a Harlin started by Kavlo would otherwise run into its starter's lock. flock is held per open file description, so `WorkLock` must reuse the descriptor it inherited and not open the file again. `Take()` then returns true only on taken. The tests should pin down held versus taken across a forked child. They should also check that a folder standing where the lock file belongs gives failed, with a message naming the path.